Pairing with an account should send a label a person recognises, such as the computer's friendly name ("Ada's laptop"), and the tests should be able to control that name. The menu's "operation in progress" state also needs to be read-only and follow the same rules whatever asks for it: the menu, another program, or a form. Today tests can simply flip it on and off.

The pairing fixture sets up a fake launchctl and sh and points the options at them, then waits in outcome until at least one alert has appeared and the menu's operation flag has cleared. That flag is a plain public member, and other tests assign to it directly to fake a busy state. Now that busy refusals go through one set of rules for every way in, I'm turning operation into a query, operation(), so nothing outside the menu can change it. Tests that need a busy menu will instead start a real held process through TestApp::holdOperation and releaseOperation. In this fixture that means calling operation() in the runUntil predicate and leaving the rest of the wait as it is.

The claim label should come from the machine's pretty hostname. I want the fixture to control it rather than read the host's real file, so it writes a machine-info file containing PRETTY_HOSTNAME="Ada's laptop" and points options.machineInfo at it. The pair-account test can then check the literal body {"code":"234567","label":"Ada's laptop"}, which also shows the apostrophe goes through JSON encoding intact. The pairing headers are being merged into account_pairing.h, so the include changes too. Other places that read operation as a field still need a look.